Parts of the C++ sources and tests don't follow the house layout. Some lines run past the column limit, and some single-line `if` and `for` bodies sit on the same line as their condition. Bring these files into line with the project's formatting style so automated format checks pass and diffs stay readable. Behaviour must stay exactly the same.

This is a layout pass with no change to behaviour. In this file, the header initializer in CApiFrame::BuildTx16 packs kApiTx16, frameId and the high destination byte onto one over-long line. I break it so the high byte starts its own continuation line, aligned under kApiTx16, the first element after the opening brace. GetDestination64 keeps its null guard on one line as "if (!out) return 1", so I move the return onto its own indented line. The companion files get the same treatment. That means splitting one-line if and for bodies, wrapping long calls and signatures, expanding the one-line NeedsApiEscape, and indenting the protected: label in the test fixture.

I keep braces off these single-statement bodies rather than adding them. That matches the existing style and keeps the pass to whitespace only. The risk to watch is that a line break silently changes what an if or for controls. I check each nested body by eye. No new tests are needed. The existing suites should pass unchanged, and a format check should then report these files as clean.